The grid-layout test for radio buttons calls the button's own click method. That method skips the path a real user click takes. As a result, the test can pass even when a mouse click would not select the button, or when a second click clears it. The test should press the radio buttons the way a user does.

In AClickedRadioButtonStaysSelected, the test puts a group of two radio buttons on a canvas. It clicks `a` twice, then clicks `b`, and checks that `a` stays selected after the second click and that `b` then takes the selection. Each click is a direct `click()` call on the control. That probably drives the selection logic without any input event passing through the window system, so the test says little about what a user actually sees.

The other test files are moving to a shared helper in tests/real_input.h, `realinput::click`, which takes the control by reference. I'll include that header here and route all three clicks through it, leaving the assertions unchanged. What the test must pin down stays the same: a repeated click does not deselect `a`, and clicking `b` moves the single selection within the group. The buttons sit on a plain canvas, not a notebook page, so no page turning is needed before the click.